The rate controller's remaining-bit budget for the GOP, rc.R, is reduced in two places with plain subtraction. This can misbehave when the budget is large or the picture uses many bits. The budget updates should stay well-defined and consistent with how rc.R is adjusted elsewhere.

In rc_update_pict, after deciding on stuffing s, the code sets rc.S to bits + s and then subtracts bits + s directly from rc.R. In code_picture_rc, when extra stuffing bytes are appended, it subtracts 8 * extra from rc.R. Both are raw integer arithmetic on the budget. Given how rc.R is typed and filled, that arithmetic can probably go out of range or clip differently from other updates. Each site handles the budget its own way instead of sharing one rule.

I want both decrements to go through one add_bits helper that takes a pointer to the budget and a signed double delta. The delta is computed in double, as -(double(bits) + s) and -8.0 * extra, so the sum and the product cannot overflow in int first. The helper probably needs to be added elsewhere, and other places that grow rc.R should likely use it too; that still needs a look. A test should encode with a very high bitrate or long GOP and a stuffing-heavy case, and check that rc.R goes down by exactly the bits spent without wrapping.